In the data grid, pressing Ctrl+F does nothing, so the user has to reach the find-text dialog some other way. Clicking a row header selects the row, but the grid does not treat that as an explicit selection the way a Ctrl-click is. Both gaps should be closed so that searching and row picking feel consistent.

Today keyPressEvent in TDataGrid handles Enter by activating the current row, and everything else falls through. No branch handles the standard Find key sequence. The find dialog already exists behind ShowGridFindDialog, so I only need to route QKeySequence::Find to it and accept the event. A shortcut bound in the father form would probably cover only some windows. Handling it in the grid makes Ctrl+F work wherever a grid has focus. If a window gives Ctrl+F an action of its own, the window's shortcut should win, and I'll note that in a comment. I still need to check that this holds through Qt's shortcut-override path.

The row header is a separate issue. When a section is pressed, the view selects the row, but m_explicitSelection stays unset, and SelectionChanged is never emitted from that path. I'll connect sectionPressed on the rows header so it sets the flag and emits the signal, matching what a Ctrl-click does. The test should close the dialog, send Ctrl+F to the grid, and check that the dialog is visible again with an empty find text.